The C++ sources of the Python–Qt wrapper layer are formatted inconsistently. Continuation lines of long boolean chains and ternaries are aligned under the first operand in some places and laid out differently in others. A few lines run past the width the rest of the code keeps to. Switch cases are packed onto one line, templates are split across lines, and trailing comments use uneven spacing. Please bring these files to one consistent automated format so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the wrapper code mixes several layouts. In `isDunder`, `writeProperty`, `wrapperRepr` and `wrapperStr`, continuation lines of `&&` chains, `+` concatenations and `?:` ternaries are pushed far right to line up with the first operand. The `__dir__` call in `withMemberNames` and the `PyObject_CallFunction` in `createType` are over-long or wrapped by hand. The return in `ready()` is split even though it fits on one line. The conversions code packs each `case` of `ArgType::fromTypeName` onto a single line and puts `template<typename Fn>` on its own line. The `ArgType` header pads trailing comments with two or more spaces. None of this is wrong for the compiler, but a formatter pass over any of these files currently rewrites unrelated lines. That noise ends up in every real change.

The cause is that these files do not all match one formatter style. So I want one mechanical pass with a single style. Continuation lines get a flat four-space indent instead of operand alignment, and the binary operator or `?`/`:` starts the continued line. The column limit is probably 100, which is why the `BoundMember::ready()` return now fits on one line and the `PyObject_CallMethod` call has to break after the `=`. Short case labels are expanded to one statement per line. Short template declarations are joined onto the function line, and trailing comments get a single space.

I could fix only the few lines that bother me by hand. That would leave the next formatter run free to churn the rest, which defeats the point. Reformatting whole files in one go, separate from any logic change, keeps the history readable. Anyone bisecting can then skip a change that is whitespace only.

The edge cases are about not changing meaning while moving tokens. For the ternaries in `writeProperty` and the `childCriteria` return, which uses a comma expression inside parentheses, I need to confirm that only whitespace moves and the parentheses stay put. The format string in `createType` must keep its exact argument order when it is rewrapped. Expanding the `switch` in `fromTypeName` must keep each `return t;` inside its case so nothing starts falling through. The same pass also covers the builtins file (`builtinInherits`, `builtinConnect`, `builtinTr`, `qtReceiver`), the conversions source, and the `ArgType` header. Any other files in the wrapper layer probably need a look so they end up in the same state.

Since this is layout only, no new test is needed. The checks are that the project builds without new warnings and that the existing tests still pass unchanged. The important property is idempotence: running the formatter again over these files afterwards should produce no further edits. A check in the build or CI that enforces that would keep the code from drifting back.